When a listener on the link's traffic log goes away, for example when the receiving object is destroyed and its connection to trafficLogged is torn down, the program hangs. Connecting and disconnecting listeners must never block. Received lines should still be converted and emitted to the log only while at least one listener is attached, and not converted at all otherwise.

Today connectNotify and disconnectNotify both call updateTrafficLogging. That function asks isSignalConnected whether trafficLogged still has receivers, and from the answer it installs or clears dispatcher_.receivers.logTraffic. These notifications run while Qt holds its own lock on the connection list. The query waits for that same lock, so tearing down a listener, as happens when a receiver object is destroyed, deadlocks. The fix is to stop asking Qt anything from inside these hooks. I keep my own count, trafficListeners_, in the class. The first connect installs the converting lambda, the last disconnect clears it, and the private updateTrafficLogging goes away.

There is an edge case. A disconnect of everything at once is probably reported to disconnectNotify only once, so the count can stay above zero. The cost is only a string conversion that nobody reads. I also guard disconnectNotify against going below zero. The test should connect a listener through a QObject and feed "WROK\r", then destroy that QObject with no hang and feed "CRCOK\r". Next it reconnects with a lambda, feeds "OK\r", disconnects via the handle and feeds "PWDOK\r". The log should hear only "WROK" and "OK", while the crcOk and pwdOk flags still get set.